The block file loaders read a file of any size. A very large file (a 100 MB level file once cost about six times its size in memory) gets fully loaded and parsed before anything can object. They should refuse files beyond a sane size and say so in the log.

A caller that loads a file and later writes it back cannot tell whether loading stopped early at a syntax error. Saving would then silently drop everything after that point. Callers need a way to learn whether the whole file was consumed.

Today ReadFileBytes takes the file's size and resizes the buffer to it with no upper bound, and the parsed tree costs several times that. I'll put a fixed cap in the header, 16 MiB, so tests and any other code can refer to it. I'll check it inside ReadFileBytes rather than in each loader, because both LoadBlockFileList and the chunked LoadBlockFileChunks go through it. The check compares size strictly greater than the cap, logs the path and the limit, closes the file and returns false. A test should write a file one byte over the cap and expect both LoadBlockFile and LoadBlockFileChunks to fail.

For partial loads, LoadBlockFileList already logs a syntax error when something other than whitespace and comments follows the last block. But it still returns true, so a caller can't tell. I'll add an optional bool pointer, defaulting to null so existing callers are untouched. It is set false at entry and true in two cases: an empty file, or only whitespace and comments remaining after the blocks. LoadBlockFile simply forwards it. Tests should pin false for the broken file and true for the trailing-comment file.